The capture command line accepts options it then ignores or quietly bends. Giving --out, --sync-out, --link-type or --min-length to a trace type that doesn't use them passes without a word. A --min-length above the allowed maximum wraps to some other value. A --start-time late enough makes the last frames' seconds roll back to 1970. Writing to /dev/stdout sidesteps the standard-output checks. The same file can be named for input and output. Every such mistake should be refused up front with a clear message. The help text should also say which signals stop a run cleanly.

Today parseCaptureCommandLine reads the trace type and link type, copies --out and --sync-out into the run as typed, and lets optionProblem judge the file names and the min-length text. Only afterwards does it refuse a raw channel file on standard output. If the type uses a minimum length, it then calls readMinPacketLength without checking the result. That function masks the value with 0xFFFF, so 70000 quietly becomes 4464. The only standard-output test compares the names against "-", so someone who writes /dev/stdout, /dev/fd/1 or /proc/self/fd/1 gets past both that test and any later guard. The start time is checked only against its own 32-bit range, not against how long the stream runs.

For standard output I'll map those three shell spellings to "-" as soon as the names are read. Then every check that looks for "-" sees them, and main no longer has to swap "-" for /dev/stdout before building the CaptureSession. Main will pass options.run as it is, and the output side has to treat "-" as the stream it already holds. Beyond the raw-file refusal, a trace type with seeksBack can't go to standard output at all, because its header is finished at the end. That needs its own refusal, with a message naming the type.

For the start time, the traces store seconds in 32 bits. A stream file is 16000 bytes per second of line time, so its length gives a duration: size / 16000, plus one to cover a partial second. The latest allowed start is 0xFFFFFFFF minus that duration, clamped to 0 for an absurdly large file. A pipe, or anything that isn't a regular file, has no knowable length, so it keeps the full range. A port source probably lands in that case too, since its input name isn't a file. The error message gives the bound, so the user sees what would fit.

For the unused options, I'll check --out, --sync-out, --link-type and --min-length against the type's writesFile, writesSyncFile, usesLinkType and usesMinLength flags, and reject any that is set but unused. The error names the option by its first name. For --min-length, readMinPacketLength will reject values above MaxMinPacketLength instead of masking them, and it will parse with toULongLong so long input doesn't fail early. On the command line, a numeric value out of range gets a message quoting the limit. Non-numeric text still reaches optionProblem and its "Wrong min. packet length". The window text gains a separate range message for the same case.

The checks run in this order: range, raw-to-stdout, seeksBack-to-stdout, then optionProblem, and last the new fileClash, which compares input or port against the trace, RX and Sync files. The help text changes as well. SIGTERM and SIGHUP stop a run like Ctrl-C, matching main's handler list. A port that never gave a byte counts as an error exit.

Tests should pin down the following. Each of the three aliases becomes "-" and is refused for a seeksBack type and for a Sync file. A stream file of known size caps --start-time at exactly 0xFFFFFFFF minus size/16000 minus 1, and a FIFO does not. Each inapplicable option is refused per trace type. --min-length at the maximum passes, one above it fails with the range message, and a non-number keeps the old message. Naming the input file as --out reports a clash.